When the program exits, removing the private download folder can race with the engine still working inside it. A file the engine renames into or creates there during removal is left behind, so the folder survives. Cleanup should reliably remove the folder and its leftovers.

Today remove_private_folder removes the private folder along with its files (engine temporaries, a staged file never placed), unless the folder holds another program's file. It probably makes a single pass: it lists the files and deletes them, then removes the folder. At program end nothing stops the engine, so it can rename or create a file in the folder after the listing. The folder is then no longer empty, the final removal fails, and the folder remains. I want the removal to run in further rounds, a bounded few, that each pick up whatever appeared since the last round. Retrying without limit could spin forever against a busy engine.

The removal goes through the FileCalls table so tests can swap in fakes, as they already do for renameat and openat. So I add an unlinkat entry, and the real table has to be set up with it. A test should fake unlinkat, or the calls around it, to drop a new file into the folder during the first round. It should check that a later round removes that file and the folder. It should also check that the rounds stop after a few tries and that another program's file still blocks removal.